The diagnostics window reads the last head and drive reply fields directly from the live link while it paints on the window thread. Another thread decodes replies and writes those same fields, so the window can show half-updated or inconsistent values. Painting should show one consistent snapshot of the last replies, and that snapshot should also be in place when a hidden window opens.

Right now the paint lambda in BuildWindows passes system_.link to DiagnosticsRows. DiagnosticsRows then reads link.Shot (HeaderCopy, SerialStatus, Chirp, HeadPosition, RangeByte and the rest), link.Azimuth, LastReportedHeadId and ReportedAzimuthPosition in place. All of this happens on the window thread while the decoding thread may be writing those fields. My fix is to copy what the rows need into a plain value, a DiagnosticsReplies, on the thread that decodes replies. That happens in RedrawDiagnostics, which the link side probably calls through its hooks after each reply, though I still need to confirm which thread runs it. Painting then only reads that copy. The copy sits behind diagnosticsMutex_, and painting gets it back by value, so the lock is held only for the copy.

I take the snapshot even when DiagnosticsShown is false, so a window opened later starts on the last replies and not on the zeroed defaults. Before any reply, the header bytes stay zero and the rows still read "n/a". DiagnosticsRows now takes the snapshot and not the link, so its callers, the tests included, must build one with TakeDiagnosticsReplies. Tests should check that the rows taken from a snapshot still give the expected values, for example "IMX"/"IAX", and that the no-reply case stays "n/a" with no drive column.